During a growth cycle, diffusion runs several steps in a row, about the square root of the triangle count. Each step, for each of the three colours, works out again who every vertex averages with: nearest mid-points along each edge, the parents of dependents, and the soundness checks on those indices. The surface does not change between these steps, so this work is repeated for nothing and gets costly as the mesh grows. I want that neighbourhood worked out once per run of steps. The diffused levels must come out exactly as they do today.

Today `diffuseColour` does everything inside its per-vertex loop. It takes the snapshot, then for each vertex clamps `numNeighbors` to 0..6 and resolves each neighbour through `closestDepOrNeighbor`. For a dependent it adds `parentA` and `parentB`. Each index is checked as live against the snapshot size, the differences are summed, and the sum is divided by the term count `m`. `diffuse` calls this three times, once per colour, and `growthCycle` calls `diffuse` `k` times in a row. So the resolution and the `expectSound` checks run 3·k times per vertex per cycle. Yet they depend only on the surface, and the surface stays put through those steps: the forces run before the loop and nothing else happens inside it. `closestDepOrNeighbor` probably depends only on topology, but I should confirm it reads no levels.

My fix is to split the work in two. First, a planning pass that builds a compact adjacency: per-vertex ranges into one flat array of other-vertex indices, with -1 standing for an index that names no live vertex, plus the divisor for each vertex. Second, the diffusion step itself, which only walks those ranges. Summing `k >= 0 ? snapshot[k] - own : 0` adds the same terms in the same order as the old `difference` lambda, and the divisor is the same `n` or `n + 2`. So the results should be bit-for-bit equal, floats included.

I could instead hide a cache inside `diffuse` and invalidate it on a triangle count or some version counter. That couples diffusion to knowing every way the mesh can change, and a missed invalidation would quietly diffuse over a stale surface. Passing the plan explicitly keeps the lifetime visible at the call site. `growthCycle` builds it right after the forces and hands it to each of its `k` steps. The other branch, which diffuses once, keeps calling a plain `diffuse()` that plans and then runs. The header gains the plan type, `planDiffusion` and the overload, along with `<vector>`.

The plan must not capture anything that changes between steps. Levels are read fresh into the snapshot each pass. Secretors can be renewed by `newEpisodeR/G/B` at the start of every `diffuse`, so the check for whether a vertex is the secretor stays in `diffuseColour` and is never baked into the plan. The soundness checks now fire once per planning pass instead of once per colour per step, so an unsound store reports fewer times. The outcome is unchanged, because a dead index still contributes nothing and still counts in the divisor. The divisor fits in an `unsigned char`, since it is at most 8. The snapshot is sized from `plan.terms.size()`, so a plan used after the surface changed would be wrong. The caller has to respect that, and the header comment should say it.

Allocation failure must still end the same way. I'll pull the existing message and `fail(exitStoreOverflow, ...)` into one `[[noreturn]]` helper. I'll reserve room for eight entries per vertex up front, the most any vertex can need, and still guard each `push_back`, and the `start` and `terms` resizes and the snapshot resize go through the same helper.

The test should take a subdivided icosahedron with random levels and run several steps with one shared plan. Between steps it should move `secretorR` and switch `secretorB` off partway through. It should then check the final levels equal those from calling `diffuse()` afresh each step, and also that the levels actually moved, so the comparison is not trivially true. The existing test that diffusion does not depend on vertex order should keep passing unchanged.